A HEIF file whose item-reference box holds a reference with a bogus size still aborts the process inside libheif. The pre-check that should refuse derived pictures built from non-pictures lets it through. Such files should be refused up front like the other crasher, with a regression test for the new sample.

Today referencesImages walks the iref children with forEachBox, which trusts each child's stated size, and only inspects "dimg" references. libheif reads references one after another instead: a box header and then its IDs, whatever size the header claims. So a reference with a bogus size can hide, from our walk, IDs that libheif then reads as a dimg pointing at a non-image item. Our check also answers true when the fullBox header is unreadable, and treats a cut-short reference as harmless. I'll read the references sequentially the way libheif does. I'll handle the 64-bit size form (size 1) and the uuid extended type. I'll look IDs up for every reference but refuse only for dimg. Any truncation makes the function return false, since a valid file never has it.

The test gets the new crasher fixture "crashers/heif/iden-in-a-reference-box-of-bogus-size.heic" next to the existing iden one and the retyped grid. The test asserts that heifDerivedImagesAreMadeOfImages refuses it and that decoding reports why. The opening comment becomes plural, because more than one iden sample now aborted libheif.